In the help window, a page with a picture wider than the text column makes the page scroll sideways, so the reader has to pan to see the whole line. Pictures should shrink to fit the column at any window width, so no page ever needs a horizontal scroll.

Today the help browser lays out images at the width the page gives them. When the window or the column is narrow, a wide screenshot pushes the document wider than the viewport and a horizontal scroll bar appears. The existing width tests only check that words aren't broken and that enough words fit a line. They never notice this. I'll fit pictures in the browser itself, both after each page load and on every resize. For each image I cap its width at the room left once the document margin and the body margin are taken off, clearing its set height so the height follows the width. Setting a maximum width in the style sheet isn't an option here, since the rich-text engine probably doesn't honour it for images. The awkward case is growing again. I keep each picture's natural width in a user property, so a widened window restores it rather than leaving it shrunk. When the page gives no width, I read it from the image resource.

To pin this down, the test that sweeps window widths in this file, and the similar sweep in the other test file, get one more check alongside the word-layout checks. At each width the browser's horizontal scroll bar maximum must be 0, which means the page is never wider than its column. That assertion needs the scroll bar header included in both test files.